Rescanning a directory while the window shows the flat view is unreliable. The flat list can still refer to nodes that the rescan has already destroyed. After a rescan, the flat view should stay flat and be listed again properly, with no dangling entries or crash.

Today RescanNode saves the expanded flag, prepares the tree view, and has the model forget the directory's children. It then calls dir->Clear(), which destroys the child nodes, and only after that rebuilds the tree and calls DiscardFlatList(). In the flat view the flat list probably holds pointers to those same children. Between Clear() and the discard, the list refers to freed nodes. Anything that touches it in that window, including the discard itself or RebuildTree, can read freed memory. The fix is to discard the flat list before Clear(), next to ForgetChildren, so nothing stale survives the clear. Keeping the list and patching it up seemed fragile. The flat list is rebuilt anyway, and I still need to check where that happens.

The test belongs in the existing flat-view test. While flat, it finds d1 with FindNodeByPath, rescans it, and waits for ScanFinishedSignal. It then checks that the model is still IsFlat() and that rowCount() is above 1, so the list really came back. Switching back to the tree view afterwards should behave as before.